The SMPS porter can only write ported SMPS2ASM source. Given a song binary, --output is refused and the GUI's save stays disabled, even though only a few header tempo bytes would need to change. Porting a track's own tempo divider also picks a new second byte as if the track could change it, then adds a note saying that byte is shared. What's wanted is three things. Binaries get ported and saved with every other byte untouched. A track divider gets ported against the tempo already in force. The report says which XM speed and tempo keep the pace when the tempo at the song's speed falls outside XM's 32 to 255.

Right now portSettings calls portPair for each setting on its own, including TrackDivider settings. portPair is then free to choose both a divider and a second byte. A track cannot set the second byte, since every track plays at the song's one byte. So when the pair came out with a new byte, the code wrote smpsChanTempoDiv and added a SharedTempo note, and the track's divider was matched to a byte that never plays. The fix is for portPair to take an optional byte in force and choose only the divider when one is given. portSettings passes before->secondByte for a track divider once an earlier pair exists. With that, the SharedTempo kind has nothing left to report, so I drop it from the enum and from the portNoteName table, keeping the two in step. JSON consumers that matched "sharedTempo" probably need a look.

On binaries, the only reason for the refusal was that portedSource rewrites text. I'm adding portedBinary, which rewrites only the header's tempo bytes and copies everything else. The CLI writePorted then drops its source-only UsageError and picks source or binary based on report.song.source. The GUI save does the same and offers a *.bin filter. The noEquivalent checks remain in both places. A test should check that a ported binary matches the input everywhere except the tempo bytes.

For XM range, xmInRange searches outward from the report's speed, lower first, for the nearest speed in minSpeed..maxSpeed whose readout lies within minTempo..maxTempo. It returns speed 0 when no speed works. In-range tempos return nullopt, and JSON prints null for the none case. Tests should cover the tie going to the lower speed and the no-speed case.